When a troop has more than one upgrade call in the Python troop file and I remove both of its upgrade paths, only the last call gets emptied. The earlier call is still there, so after saving, the troop upgrades along the old path I just removed. Removing both paths should leave the troop with no upgrade in force, with commented-out lines left alone. Also, rewriting all troops should never delete or change which upgrade call is in force. Today it can empty the last call and let an earlier one take over.

Today WriteUpgradeLine looks up a single line with FindUpgradeLine and replaces it with whatever BuildUpgradeLine returns. When both targets are removed, that text is empty, so ReplaceUpgradeLine clears the line, or turns it into "pass" if it is indented. Any earlier upgrade call for the same id is not touched, and since the last call is the one in force, the earlier one takes over. RewriteAllPythonTroops builds the same situation on purpose. It keeps a deque of every upgrade line per id and rewrites the back one. If the rebuilt text is empty, it pops that entry so an earlier call becomes current.

I will make the empty-path case in WriteUpgradeLine clear every upgrade line of the troop. That needs a FindUpgradeLines that returns all matching indices, which probably has to be added next to FindUpgradeLine. A non-empty text still goes over the last match, and a troop without a match still gets a line inserted after max. The header comment on WriteUpgradeLine should say that every line is emptied.

In the rewrite pass, the deque exists only to handle lines that empty out. I'd rather the pass not empty anything. A call whose parsed targets give an empty BuildUpgradeLine has no form we can write back, so I leave it as it is. A plain hash from id to the last line index is then enough. The lookup still assumes ParseUpgradeLine succeeds on that line, which holds because the lines don't move during the pass. The existing emptying test should grow to cover a troop with several calls: every call becomes empty, a commented "#upgrade" line stays untouched, and max and the line count stay the same.